When a PCDJ FX group list (Groups.xml) has lines that end with a bare LF, our update does not respect that. It reads the lines wrongly and rewrites every copied line with CR LF. The result is a list whose line endings differ from the ones it had, or a mix of both kinds. VRM playlists have the same problem with LF-only files.

The update should accept CR LF, a lone CR and a lone LF as line ends in these files. A list that uses only LF should still use only LF after the update. Any other list should get CR LF. Line counts should treat LF the same way.

Today the LineReader ends a line at CR LF or at a lone CR. After a CR it only remembers, through m_skipLf, to skip a following LF. Nothing tells a caller which byte ended the line. So copyLine in the group list code can only append "\r\n" after every line it copies. I want the reader to record the ending byte in both next() and read(): '\r' for CR LF or a lone CR, '\n' for a lone LF. It should return 0 when the source runs out or the reader is rewound, and I'll expose this through a small accessor. In read() I'll assign m_skipLf from the ending byte instead of only ever setting it to true. That way an LF ending never leaves the flag as an earlier line set it.

With that in place, scanGroupList notes whether it saw LF endings and whether it saw CR endings. It marks the list as LF-only only when it saw LF endings and no CR ones. copyLine then writes back each line's own ending. For a last line with no ending at all, it uses an ending passed in by the caller, which probably comes from that LF-only decision. I'd rather do this than re-scan raw bytes in the callers, because the reader already finds the line ends.

Line counting must agree with the reader. LineCounter gains a mode in which every CR and every lone LF ends a line, and an LF that directly follows a CR, including across a block boundary, does not count twice. HeldFile::countLines takes that mode. Several places hand-roll the same 64 KiB read loop, so I'll share one block reader that can stop early, plus a byte copier to an AtomicFile. Tests should pin down the ending the reader reports for CR LF, lone CR, lone LF and end of source. They should check that an LF-only Groups.xml stays LF-only and that a mixed list keeps CR LF, including when its last line has no ending. They should also check that CR LF split across blocks counts as one line.